The 2-minute cloud base misbehaves once a ceilometer stops sending. Samples older than about two minutes are dropped one at a time, so as they age out the reported base climbs, computed from fewer and older readings, before it finally goes blank. The base should come from everything the window held when its last sample arrived, and it should go blank as a whole once the meter has sent no good sample for longer than the window. Separately, the manual cloud-base caption should be built by the same shared text code the other value captions use, so the texts stay consistent.

Today `CloudBase2MinOf` goes through the window and skips any sample whose time is invalid, in the future, or older than `windowMs` relative to `now`. The comment there says this is meant to stop a window that no meter feeds from repeating its last base. But the cut happens per sample. When the feed stops, the oldest samples leave first, and the second-lowest sort key is then taken from a shrinking set of older values, so the base rises for a while before `count < needed` finally blanks it.

I want the decision made once for the whole window. The loop will keep every non-zero slot. It will also track `newestGood`, the latest valid time of any sample that is not `zv::NoData`. After the loop, if there is no such sample, or it is more than `windowMs` older than `now`, the function returns `zv::NoData`. Otherwise the existing `count < needed || count < 2` check and the second-lowest pick stay as they are. So a live meter's window is judged on its full contents, and a stopped meter's frozen window can neither report a base forever nor decay sample by sample. NoData samples still count toward `count` as before, but they cannot keep the window alive. An invalid timestamp no longer removes a sample from the set. It just cannot become `newestGood`.

In `ShowCloudBase` the caption ternary, either '<' plus the minimum or `####0` formatting, moves into `ManualCloudBaseCaption` in `station/model/value_texts.h`. The other caption code is moving to that header too, so the include paths elsewhere need checking. Tests should pin these cases: a fresh newest sample with older ones still in the window uses all of them; a stale newest good sample gives NoData; a window holding only NoData gives NoData; and the manual caption text for below-minimum and for a normal height stays unchanged.